On the LiCon Excel export screen, pressing "Gerar Arquivos" first runs a pre-check that converts the templates. This can take a while, and during it the screen looks idle. The buttons stay enabled, a second press (for example from a double click) can start another run, and closing the window doesn't ask the usual "cancel the generation?" question. A cancel during that phase also gets reported as a template fault.

The screen should be busy from the moment the button is pressed. A cancel should be reported as a cancel, not as a fault.

Right now btnGeraArqClick calls D.TEM_ERRO before emExecucao(true). The conversion inside the pre-check lets the program's events run, so the screen is live but not marked busy: a close goes through without the run's question, and a re-entrant press can start a second run. The pre-check itself also pops up its own messages through informa, on top of the report the screen shows through mostraErros. That means some faults are shown twice.

I'll guard the handler on gerando_ so a second press returns at once. After the path and folder checks I'll move emExecucao(true) ahead of TEM_ERRO and put "Verificando os modelos..." in lblStatus. If TEM_ERRO throws, I clear the busy state before rethrowing. Afterwards there are two cases. If there were errors, or a stop was requested after the templates converted cleanly, I leave busy mode. For that second case I show the cancel message, unless the program was interrupted (the session ending), in which case nothing is said. mostraErros only runs when mErroLista is non-empty, because an empty list means the data module stopped mid-conversion and has already told the person of the cancel unless the program was interrupted.

On the data module side, a stop during abreModelos returns true with nothing registered, and it announces the cancel only when the program was not interrupted. The duplicate informa calls for the empty group and the bad date go away.

Tests should check the busy cursor, status text and disabled buttons during the pre-check, and that a second press is ignored. A close there should ask: "no" keeps the screen open, "yes" leaves it idle and open with an empty mErro, and then it closes normally.